The server settings reader can check whether one user is listed, but it cannot hand back the whole list of users or the access-control address masks. It also has no way to read a [Messages] entry with a fallback when the key is missing, and it cannot read the CW decoder settings. The server needs all of these read the same way as every other setting: fresh from the file on each call.

TServerSettings reads every value through Read, which goes straight to the ini file with nothing cached. UserListed already walks [Users] "User 1", "User 2", ... up to the first missing or empty key. Nothing returns that list itself, though, and [Access Control] "Address Mask N" follows the same numbered pattern. Rather than copy the walk loop into each caller, I want a private List(section, key) helper. It reads key + 1, 2, ... and stops at the first empty value, which also covers a missing key because the default is "". Users and AddressMasks then become one-line wrappers. The key passed in includes the trailing space ("User ", "Address Mask "), so the numbering joins on directly. UserListed could probably move onto List too, but that needs a look first.

Message(key) returns "" when the key is absent. Some callers need to tell "absent" apart from "present but empty", so I'm adding an overload that takes a default. A key that exists with nothing after "=" still reads empty, which matches how the ini layer already treats empty values. CwDecoderEnabled is true only when "Enable CW Decoder" is exactly "1". CwGetPath returns "" when the path isn't set.

Tests should check that a list stops at its first gap, that later entries are ignored, and that the Message default applies only to missing keys, not to empty ones.